The Site Manager window opens wherever the window system puts it, often away from the main window. Pressing Enter does nothing useful, so users have to click Connect. The window should first appear over the main window, and Enter should trigger Connect. This would match the other tool windows being updated the same way.

SiteForm::Open loads settings, then calls show, raise and activateWindow. Nothing sets its position, so the first appearance lands wherever the window manager chooses. In buildElements the Connect button is wired to CloseBtn_Click, but no button is marked as default. Since SiteForm is a plain form and not a QDialog, Enter does not reach Connect on its own. The About box is getting the same treatment, and FileList is getting the same placement. I'll use the shared helpers from shell/window_kit.h, MakeDefaultButton and PlaceOverMainWindow, instead of setting default and autoDefault and working out geometry inside this form.

The placement call is guarded by !isVisible(). Reopening a Site Manager that is already showing then only raises it and does not yank it back if the user moved it. A hidden form that is opened again is placed over the main window once more. A test should cover three things: the first Open centres the form over the main window, a second Open while visible keeps its position, and Enter in the form fires CloseBtn_Click.